The version screen does not close reliably when the user moves to another window of the program. When the user clicks a program window directly after being in another program, the screen stays up, though it should go away. When the screen is opened from the main window's menu, the main window takes the focus back as the menu closes, and this can count as the user's choice and dismiss the screen at once. The version screen should close only when the user actually moves from it to another of our windows. The start-up screen should keep its present behaviour.

Today `frmStartUp::event` reacts to `QEvent::WindowDeactivate` when not in start-up mode. It closes the screen with `CloseScreen(1)` if `QApplication::activeWindow()` is another of our widgets. This only works at the moment the screen loses activation. If the user goes to another program first, no window of ours is active at that point, so the screen stays. Later, when the user clicks the main window, the screen gets no new deactivation, so nothing closes it. It also cannot tell the main window taking the focus back after its menu closes from a real choice the user makes.

So I will drop the `event` override and connect to `QApplication::focusWindowChanged` in the constructor. That signal fires on every change of the focus window, not just when the screen loses it. The handler ignores start-up mode, an invisible screen and a null window, which means another program is active. If the new window is the screen's own `windowHandle()`, it records `m_wasActive`. Any other window of ours closes the screen, but only once `m_wasActive` is set. This filters out the main window taking the focus back before the screen has ever been active. `OpenScreen` clears the flag, so each showing starts afresh. The header needs the new slot, the flag, and a forward declaration of `QWindow`, and the source includes `<QWindow>`.

A test should cover several cases. The main window becoming active before the screen does leaves the screen open. Activating the screen and then the main window closes it. Activating the screen, then clearing the focus window, then activating the main window also closes it. In start-up mode, none of this closes the screen.